Replacing a file through the platform "replace" helpers misbehaves on POSIX. If the target is a symbolic link, the link itself is swapped for a plain file. If the file has other hard links, those names keep the old contents. A folder, device, FIFO or socket target is only rejected after the data has been written, or it gets clobbered. Set-id bits survive a rewrite, new files ignore the umask, the owner and group are lost, and nothing is synced to disk. Replacing a file should act like an ordinary overwrite, and the result should be durable.

Today `PlatformReplaceOpen` keeps the wide target string as given. It takes the folder as everything before the last slash or backslash, creates a temporary there and opens it. `PlatformReplaceCommit` flushes the stream. It copies `st_mode & 07777` from the existing target, or, for a new file, uses 0666 less the umask or the caller's `new_bits` as given. It closes the stream and calls `PlatformRenameOver`. That rename works on whatever name it was handed. A symlink becomes a regular file. A hard-linked inode loses this name while its other names keep the stale data. A folder target is only found out at rename time, after the caller has written everything. Nothing calls fsync on the file or on its folder, so a crash can leave an empty or missing file. Set-id bits are carried over, where a normal write would clear them, and the owner and group of the old file are dropped.

At open I resolve the target myself. I lstat each hop and readlink it. A relative link is resolved against the folder of the link, not the working directory, and I stop after 40 hops with ELOOP. A dangling link resolves to the missing name it points at, so the file is created there, as `fopen` would do. Once resolved, I `stat` the result. Anything that exists and is not a regular file is refused at open, with EISDIR for a folder and EINVAL otherwise, so no temporary is ever created for it. The temporary goes in the folder of the resolved file, so the rename stays on one file system. `r->target` then holds the resolved path, and commit never walks the links again.

At commit I `stat` the target again, because it may have changed while we wrote. If it is no longer regular, I fail. If it has `st_nlink > 1`, I write the new bytes into the existing inode instead of renaming. The finished temporary file is the source for that copy. The copy truncates the target to the new length and fsyncs it. That keeps every other name, the owner and the mode without any effort. The cost is that this path is not atomic, and I accept that for hard-linked files only. The other option the code suggests is to always rename and then try to recreate the links, but the other names are not known to us.

On the rename path I `fchown` the temporary to the old uid and gid. If that is not allowed, I fall back to the gid alone and otherwise ignore the failure. I `fchmod` with `st_mode & 0777`, so the set-id bits drop the way a write drops them. A new file gets `new_bits & 0777`, or 0666 when `new_bits` is negative, in both cases less `CurrentUmask()`. Then I fsync the file, treating EINVAL as fine because some file systems refuse it. I rename with plain `rename` on the native paths and fsync the folder, again with EINVAL tolerated. A rename that succeeds but whose folder sync fails is reported as a failure. The temporary is unlinked on every path that does not rename it, including the in-place path.

The folder-target test needs to change: it should now expect the open itself to fail, and the folder and its single entry should be left alone. The permission cases need updating as well. 04755 should come back as 0755, and new files should expect their bits less the umask. Other callers, such as the sensor series writer, which goes through `PlatformReplaceOpen`/`Commit`, probably need no change, but that is worth a look.

New tests should cover these points. A chain of two symlinks should update the real file, with the temporary created beside it and both links still links. A dangling link should create the file it names. A link loop should be refused. A hard-linked file should show the new contents under every name. A socket or FIFO target should be refused at open. New files should get 0600 under umask 077.